The atlas generator carries its own copy of the BMP-writing routine: create the directory, write the header, convert float channels to bytes row by row, check the close. Several sibling texture tools have near-identical copies that differ only in how they scale float values to bytes. Inside the atlas painter, four plain materials (concrete, metal, gravel roof, screen) are also spelled out as four almost identical blocks. Please remove this duplication so that BMP output behaves the same way in every tool. The generated day and lit atlases must stay byte-for-byte identical.

Today `write_bmp` in this file does everything itself. It creates the parent directories of the path and ignores any error from that. It opens the file with `fopen`, writes a header from `BMP_make_header`, and then fills a padded row buffer sized by `BMP_row_bytes`. Each float channel is clamped to 0..255, rounded with `lround` and stored in BGR order. Rows go out bottom-up in the order `im.px` holds them, and a failed `fclose` turns the result false. Some of the sibling tools have the same loop almost line for line. One of them clamps to 0..1 and multiplies by 255, and another writes byte-valued `rgb` directly. So the only real difference between the copies is the scale the float data lives in.

That points to one shared float-to-BMP helper in the existing `tools/bmp_writer.h`, which already provides `write_bmp_file` with a per-pixel BGR callback. I'll add `write_float_bmp(path, width, height, pixels, full_scale)`. Here `full_scale` is the value that maps to byte 255, so this file passes 255.0f and the 0..1 tool can rely on a default. I could call `write_bmp_file` with a lambda from each tool instead, but that leaves the clamp-and-round expression repeated in every file, and that expression is exactly what drifts between copies. After the change, `write_bmp` here becomes a one-line forward, and this file includes `tools/bmp_writer.h`.

The helper has to reproduce this file's bytes exactly. With a full scale of 255 it must clamp to 0..255 and round the same way `lround` did. It must still create missing parent directories before opening the file, still pad rows to `BMP_row_bytes`, and still report failure if a write or the close fails. I need to check that `write_bmp_file` does all of that. I also need to confirm that the helper's pixel parameter accepts this file's `image::px`. This file has its own float `rgb`, and it probably has to be a template over any type with float `r`, `g` and `b` members, or the types need to be unified.

The four plain materials differ only in rectangle, base colour, base factor, grain share and grain seed. I'll describe each as a small local `plain` record and loop over an initializer list, calling `paint` with a lambda that reads those fields. The lambda captures the loop element by reference. That is fine as long as `paint` runs the callback during the call and does not store it, which I should confirm. The seeds stay 7 through 10 and each colour and factor is carried over unchanged, so `grain(x, y, seed)` produces the same values. The materials with windows or special layouts, such as `SHOP_FRONT` and the striped surface above the plain ones, keep their own lambdas because their logic really differs.

Other tools change alongside this. One swaps its lambda for `write_float_bmp` with the default scale. Two drop their private `rgb`, `image` and writer for a shared `rgb_image` with `write_rgb_bmp`, and one also moves its `tiling_noise` class into a shared header. The panel art tool moves to `write_bmp_file` and to pixel-font dot helpers. Each of these has to keep producing the same files.

The test that matters is a golden-output one. Generate the day and lit atlases before and after, and require the BMP files to be identical byte for byte, header and padding included. A small unit test of the helper should also pin down a few things: values below 0 and above the full scale clamp, a half-step value rounds the way `lround` does, a width that is not a multiple of four gets correct padding, a nested output directory is created, and a write into an unwritable location returns false.